The fingerprint an adapter pipeline reports today is the full multi-line listing of every watched path with its times and device and inode numbers, so it grows with each path. A short fixed-length value that still changes whenever any listed file changes is wanted.

Today fingerprintOf builds one text line per path. Each line carries the path's stat data: modification time down to nanoseconds, then st_dev and st_ino. adapterPipeline, which puts the adapter's binary first, returns that text unchanged as the fingerprint. Whatever stores or compares it probably handles an ever-growing blob, even though only equality matters.

I'd rather not change fingerprintOf itself. Its readable form is useful for seeing why a fingerprint changed, and other callers may rely on it. So I'll add a separate fingerprintDigest that folds the text into 64-bit FNV-1a and formats it as 16 lowercase hex digits. It is cheap, needs no library, and is stable across runs, unlike std::hash. I'll call it in adapterPipeline around fingerprintOf, and the empty-paths early return stays as it is. A test should pin the empty-input digest to the offset basis cbf29ce484222325, a fixed length of 16, and different digests for inputs that differ by one byte.